In the pendulum dialog, the group box titles are partly hidden. Radio buttons placed inside a group box sit so close to the top that their rectangles reach into the box's title, and each radio paints its background over that title. Every group box caption should stay fully visible, with the radios drawing only their indicator and label.

In CPendulaDlg::CreateControl, a GroupBox item is built as a plain QGroupBox and a radio item as a QRadioButton. Both go through UseStaticBackground. That helper probably turns on background filling with the dialog's static colour, which would explain the bug. The template positions put each radio's rectangle over part of the box title, so the radio's filled background paints over that part of the caption. The fix on the radio side is to keep UseStaticBackground for the palette and then call setAutoFillBackground(false) afterwards. The radio then draws only its indicator and text, and the RGB(240, 240, 240) of the group box shows through behind it.

I'm also switching the group box to DialogGroupBox, from a new ui/dialog_group_box.h, so the box paints its title and fill in a way that matches that colour. Its header and implementation still need writing and adding to the build, and the QGroupBox include can go. The order of the two calls matters: the setAutoFillBackground(false) call has to come after UseStaticBackground or it gets undone. A test should check that a radio created this way has autoFillBackground false. A rendering check should confirm the title pixels under a radio's rectangle are unchanged.